PDF signing today works only with a certificate on a PKCS#11 token. If the requested serial is on no token, or no PKCS#11 library is configured, the request fails, even when the Windows certificate store holds that certificate and its private key. In the other direction, challenge and raw-digest signing use only the store and cannot reach a token. Each kind of request should work with whichever key holds the serial. PDF signing should also refuse a certificate that is not fit for signing documents. Existing token-only behaviour and its error messages should stay as they are.

Right now `run` loads the settings and the requested format, finds the PKCS#11 module, takes the PIN copy, loads the module, loads the PDF and walks the slots. On each slot, `sign_on_token` logs in and looks for the certificate by serial. If it finds it, it finds the key, builds a signer around `sign_digest_on_token` with the session and the key handle, signs the document, and logs out only on success. If no slot matches, the run fails with NO_CERTIFICATE_TEXT. A missing module is a plain failure. Because the signing is tied to the token session, nothing else can use a token key, and nothing can try another key source once the token search comes up empty.

I want to split the work. One part searches the tokens and stops at the key, handing it to a callback. The other part signs a PDF with any `keys::SigningKey`. `use_key_on_token` keeps the login, certificate and key lookup. It wraps the session, handle and certificate bytes in a `keys::TokenKey` and calls the callback. `matched` loses its const so the certificate value can be moved into the key. The search result has to tell two outcomes apart. One is "nothing here, try elsewhere", which carries the text that would have been the error. The other is "the run ended", signed or failed. So a missing module and an exhausted slot list become `NotOnAnyToken`. Login, session, key-lookup and signing failures stay final, because those mean the serial was found and something went wrong with it. Falling back past them would hide real errors.

I keep the token first for PDFs, which keeps the current behaviour. Document loading stays between module discovery and the slot scan by passing it as a `before_slots` callback. That keeps the order of errors unchanged: a bad module still wins over a bad PDF. The run-wide mutex moves into `token_run_mutex()` so that a public `use_token_key`, used by the challenge and digest routes, serialises with PDF runs over the shared module state. That entry point passes a no-op for `before_slots`.

Several edge cases need care. If the module is missing, the document was never loaded, so the store fallback has to load it before signing. The signing lambda moves the document out and resets the optional, so it cannot be signed twice. If no store key exists for the serial, the error should be the token's own text, either NO_CERTIFICATE_TEXT or the module error, not a store message. The new fitness check runs with a single `now`, and that same instant is the signing time. The logout still happens only when the use succeeds.

Outside this file, a header has to declare `TokenSearch`, `NotOnAnyToken`, `TokenKeyUse` and `use_token_key`. The backends should point challenge and bytes signing at any-key routes that try the store first and then a token. The store digest route probably needs a fixed-size SHA-256 span and a shared "not in store" text so those routes can reuse it. I still need to check `find_store_key` and `container_signer` against these uses.

Tests should pin down these cases:
- A serial found only in the store gets a signed PDF, both with no module and with a module whose tokens lack the serial.
- A serial found nowhere returns the unchanged token error texts.
- A token whose certificate matches but whose key is missing gives NO_KEY_TEXT and does not fall back to the store.
- A malformed PDF with a working module fails before any slot is listed.
- A certificate unfit for documents is rejected on both paths.
- Concurrent PDF and token-digest runs do not overlap.